The fast equipotential tracer still spends too long per run when many lines are traced. It should get faster while storing exactly the same points as the plain reference tracer, decision for decision, so the two stay interchangeable.

Today the fast tracer already evaluates each charge ray's probe potentials once per run, in blocks, as far as some level needs them. The correction evaluates each point once and reuses its potential, and the kernels work from per-charge constants. What remains costly is probably the scalar probe evaluation, scanning every probe for every one of the fourteen levels, evaluating the correction's neighbours one at a time, and a trigonometric round trip per charge to get the field direction. I plan to evaluate probes four at a time and let a level skip any block of 64 probes whose potentials all lie far from it. The correction will evaluate its starting point's four neighbours together, and FastField will get the direction without trigonometry. Fixed groups of four fit std::array. The <memory> include probably goes, but I need to check that nothing here still uses it.

The hard constraint is equality with equipotential_reference.cpp. The skip test must be conservative, so a block is dropped only when no probe in it could matter for that level. The trig-free direction must also not shift any decision. Edge cases are ray lengths that are not multiples of four or 64, and levels lying near a block's bounds. A test should trace the same fields with both tracers and require identical stored points and potentials. The header comment needs to describe these new savings.